The main menu's internet buttons (home page, send mail, support centre) do nothing visible when the desktop has no browser or mail program. A silent button is no answer. Each should warn, naming the address it tried and what the user can do instead.

Today `UserInterface::openAddress` returns nothing, so `openGuide` and `MainMenu::sendMail` hand the address over and cannot know whether anything took it. The Qt implementation throws away what `QDesktopServices::openUrl` reports. The guide-missing case already gets a message, but a failed open gets none. I will make `openAddress` return bool and pass the Qt result through. The null and batch interfaces return true, since they have no desktop to fail. The callers then warn. The browser-case text includes the address, and the mail-case text includes the mailto it tried and the bare support address to write to by hand. Having the UI layer show its own error instead would lose the context of which button was pressed and what the fallback is.

The fake UI in this test helper needs a switch, `desktopOpens`, defaulting to true so existing tests keep passing. A test should set it false and press all three buttons. It should check that there are three opens and three warns with the right titles, that each body contains the opened address, and that the mail warning names the plain support address.